Forms can bind events only to handlers of the form `void (TObject* sender)`. An OnCloseQuery event needs a handler that also takes `bool& can_close`, so the close can be vetoed. Today such an event cannot be published, and a form file cannot name a close-query handler. We want published events and published form handlers to support this second shape. A form file that binds OnCloseQuery should connect it to the right handler. Binding a handler of the wrong shape should produce a clear error that says which signature is expected.

Right now a published property's argument carries one TNotifyEvent `handler`, and each MethodInfo has a single `call` taking the root and the sender. So the generic setter can only build a notify handler. It has nowhere to put a TCloseQueryEvent, and nothing on the event says which kind of handler it wants. An event member of type TCloseQueryEvent can't be published. A form method `void (TObject*, bool&)` can't be published either, because the handler trait only matches the one-argument shape.

I'll add a small enum that records what a handler takes, either Notify or CloseQuery. Each event's PropertyInfo stores its value, and it defaults to Notify so existing Event entries and aggregate initialisers keep working. PropertyArgument gains a separate `close_query` slot next to `handler`. MethodInfo gets two nullable function pointers, one per signature. I could use a single type-erased pointer plus a tag, but separate slots let one name be published under both signatures and keep each call strongly typed. Every aggregate that builds these needs updating: SetProperty's argument initialiser, Event() setting the signature from the member type, Method() filling the matching pointer, and ApplyHandler assigning from the right slot.

For edge cases, SetProperty should reject a named method whose pointer for the event's signature is null, with a message that spells out the expected parameters. Takes() should describe the close-query form. The form compiler probably has to emit the `bool&` parameter for OnCloseQuery handlers and dedupe handlers per signature. Tests should pin down several things. OnCloseQuery binds and its handler can veto the close. A notify-only method bound to OnCloseQuery fails with the signature message, and the reverse mismatch fails too. Ordinary events behave as before.